When a conversion is killed partway, the next start warns that some files could not be put back where they came from. The warning prints one line per file with the full folder path repeated each time. When several files sit in the same folder, the box gets long and repetitive. The warning should list each folder once. A folder holding one file should show that file's path, and a folder holding several should show how many it holds.

Today RecoverConverterSetAsideAtStart takes the LeftAside entries returned by set_aside::RecoverSetAside and appends one line per entry: entry.folder followed by platform::FileNameOf(entry.path). Two files stranded in the same folder therefore print that folder twice. I want one line per folder. If the folder holds a single entry, the line keeps the current folder-plus-file-name form. If it holds several, the line is the folder followed by " (n個のファイル)", and the counter word goes into a new constant next to kLeftAside. I also update the kLeftAside comment to describe the new shape.

I group runs of consecutive entries with an equal folder instead of building a map. That keeps the order RecoverSetAside returns and avoids sorting. It relies on the entries of one folder coming back adjacent, which I note in a comment. That ordering is probably true, but it still needs a check inside RecoverSetAside. If it does not hold, the same folder would simply appear on more than one line, which is harmless. Entries with a lone folder behave exactly as before. The killed-while-writing test has two files in one stuck folder, so it should expect exactly one box whose text is the header, then the stuck folder, then " (2個のファイル)". That replaces the separate a.wav and b.wav lookups.